Dragging the keyboard reference window by its body does nothing on Wayland, because the application cannot move its own windows there. The drag should move the window on Wayland too, and keep working as it does now on other window systems.

Today TFormKeybRefer::ZacinaDrag records the press point in FDragX/FDragY. While the left button is held, BeziDrag moves window() itself so that the press point stays under the mouse. On Wayland the compositor ignores a client's own moves, so the window stays where it is. The fix is to hand the drag to the window system when the drag starts, using the shared startSystemMove helper that TForm1 also uses now. That helper returns whether the system accepted the drag.

I store that result in m_systemMove. When it is true, BeziDrag returns early so my own moves don't fight the system's. When it is false, as on platforms that refuse, the old manual path still runs. KonciDrag clears the flag and still activates Form1. The member is declared in the header. A test should check that an accepted system move suppresses the manual moves, and that a refused one leaves them working.